The position search only reports whole-pixel placements, so a match that truly sits between pixels is off by up to half a pixel. Callers need a placement near a known position located to a fraction of a pixel, with its peak score, for accurate alignment.

Today PositionSearch and the fine-search helpers such as needsFineSearch and addFineSearch only work in integer offsets. The score surface is smooth near a match, so the true peak usually falls between grid points. I can get sub-pixel accuracy cheaply by scoring the 3 x 3 patch around a placement with scoreRun and fitting a quadratic through it. The fit is done by fitPatchPeak from the PeakFit header, which I should check. The fit is only meaningful if the centre is the local maximum, so refinePlacement first climbs toward the best neighbour, at most `climb` steps, and stops when the centre is no worse than all eight.

For callers who know only a rough spot, bestPlacementNear scores a (2·reach+1)² window, takes the top score and refines it with a single climb step. Patches at image edges need checking: scoreRun must handle placements near the border. Tests should give a synthetic image shifted by a known fraction, then check the returned x and y within tolerance. They should also check that the climb stops at `climb` steps and that reach 0 still works.